The tests that fork a child and end it by an exit or a signal each repeat the same steps: check whether the signal is ignored, raise it, wait for the child and decode its status. They drift apart. One skips by exit code 5, one exits 0, one returns early, so a run that inherits an ignored signal passes without testing anything. The temporary-file test also needs `keep()` to look at the file's name, mode and size. I want one shared way to end such a child and check how it ended, and a temporary-file test that checks the live file.

Today the TemporaryFile test has three parts. It drops a file and expects the directory to be empty. It keeps a file with `keep()` to check its name, its 0600 mode and its 19-byte size, then deletes it by hand. It forks a child that leaks a TemporaryFile and raises SIGTERM. In the child, `sigaction` reads the current SIGTERM disposition. If that is SIG_IGN the child exits with 5, and the parent then returns early and never checks the directory. AChildLeavesItsParentsTemporaries does the same for a list of signals, but exits 0 when a signal is ignored. The parent accepts either a clean exit or the matching signal, whatever sig is. The AtomicFile test repeats all of this a third time with its own skip on code 5.

The problem is partly duplication and partly weak checks. Each copy treats an ignored signal differently, and each silent skip hides exactly the case the test exists for. The plan is to move these steps into the testing header next to `names_in`. `exit_or_raise(sig)` calls `std::exit(0)` for sig 0, otherwise raises sig, and falls back to `_exit(4)`. `ended_as(pid, sig)` waits for the child and returns an AssertionResult. It wants a clean exit 0 for sig 0 and death by exactly that signal otherwise, and it reports the raw status or a waitpid failure. I am dropping the SIG_IGN probe instead of keeping it inside the helper. The helper's comment relies on test_main giving signals their default action, so a child that ignores the signal is a setup fault, and it should show up as a failure, not a skip. I still need to confirm that test_main really resets the dispositions of every signal these tests use. If it does not, these tests will start failing under a runner that ignores SIGTERM.

In the temporary-file test I also stop leaning on `keep()`. A temporary file should belong to its owner alone, so I check it while it is alive. I write the 19-byte diff line and flush so that `stat` sees the full size. Then I check that the file name has the prefix, the suffix and the length of the six-character template, and that the directory holds exactly that one name, mode 0600 and size 19. After the scope ends the directory must be empty. This covers what the kept case covered, without the test leaving a file behind or deleting one itself. Whether `keep()` itself goes away from TemporaryFile is a separate question I still need to look at. If no other caller uses it, it probably should go, since it contradicts "the owner's alone".

Dropping the explicit `flush()` would be a real risk: without it, the size check could see 0 bytes if writes are buffered. I also need `ended_as` to be a plain call inside EXPECT_TRUE rather than an ASSERT. That way a waitpid failure is reported and the directory check still runs.

The AtomicFile test in its file changes the same way. It keeps its own `_exit(3)` guard for the temporary being there. The header needs `<signal.h>` and `<sys/wait.h>` for the helpers. The same header change also brings `limit_address_space` for other tests, which needs `<sys/resource.h>`.

The tests should pin down three things. The live temporary has the agreed name shape, permissions and contents. Going out of scope removes it. A child that never destroys its TemporaryFile still leaves nothing of its own after SIGTERM or an exit, while the parent's temporary stays. Each of these cases must end exactly as asked, with no path that returns early.